The decode benchmark that compares vexa with libjpeg-turbo does not measure what the speed goals ask about. Each run covers every test photograph in every sampling, so the two pictures the goals name are buried among the rest. The 16 MP image it builds is not at the size the goals use. Nothing measures many small images decoded one after another, where the cost per image matters more than raw throughput. I want a short run limited to the goal cases and a run over many small crops that reports the time per image. Both should report the best time rather than the median, and the header should say how many CPUs vexa used.

Today the benchmark builds its list of files from four fixed paths in the shared test data. A local `mirrored` helper turns the grizdave photograph into a 4896x3264 image. Each variant is timed in an inline loop that alternates which decoder goes first, and the report compares medians. The 16 MP image is the problem: the goals define it through the shared support code, which is to hold `mirrored` with defaults of `kLargeWidth` by `kLargeHeight`. That is 4608x3456, so this tool measures a different picture. I will delete the local copy and call `vexa::bench::mirrored(picture)`. I will also take the two goal photographs from `gainMapPath()` and `grizdavePath()`, so every benchmark agrees on which files and sizes count.

The alternating loop moves to `vexa::bench::alternate` as well, because the new small-image mode needs the same ordering. The comparison switches from `median` to `best`. On a shared machine the minimum is the closest thing to what the code itself costs, and the medians sway with load. The header has to say so, and it should name the back end and the CPU count from `usableCpus()`. A host-back-end result means little without the number of threads it had. I am renaming the "ratio" column to "speed-up" and widening it to eight characters in both the format string and the column heading so they stay aligned.

For the goals mode I considered adding a separate picture list. Filtering the existing flow is simpler. With `goalsOnly` set, the flower files are not added, and `variantsOf` skips the grey sampling for colour pictures. grizdave's own variants are skipped too, but the 16 MP image is still built from it. That is why `makesLarge` has to be decided apart from whether grizdave itself is benchmarked. The comparison of `picture.name` against a literal file name is replaced by comparing `path` with `grizdavePath()`, and it applies only when the shared photographs are in use. `restartsOf` comes out of `variantsOf` so the small mode uses the same interval rule.

The small mode takes `smallCount` 256x256 crops from the gain-map photograph and grizdave, taken in turn from each. Both photographs are larger than 256 on each side, so every crop has the same size. That lets one `VexaDecode` created at the first crop's dimensions, and one `TurboDecode`, serve the whole batch, which is the case the mode is meant to measure: a decoder reused across many files. For each sampling and restart setting it encodes all crops, runs one untimed round so caches and the thread pool are warm, then runs the alternating rounds. It reports the best round divided by the number of crops. The mean file size is printed before the failure check, so a failing row still shows its KB. If the decoder cannot be created, it prints the status message and returns. An error here would come from the vexa context, not from the crops.

Argument parsing gains the two options. The count is clamped to at least 1, and the usage text lists both forms. The small mode returns before the large-image table header, because its own columns differ.

Tests should cover the shared helpers rather than the tool. `alternate` must return `rounds` times for each side and switch which side goes first on odd rounds. `best` must return 0 for an empty vector. `crops` must return `count` pictures of the requested size, walking each source's cells left to right and top to bottom and wrapping when a source runs out. `mirrored` must produce the goal dimensions with reflected content at its edges.